If the object daemon is killed and started again while one process holds a VISA exclusive lock on a resource and another process waits for it, nothing checks that the lock comes through whole. A lock split in two would let a process arriving after the restart take a lock that is still held, or would leave the waiter stuck. We want a lock test that covers this. A newcomer after the restart must find the lock held. The waiter must get the lock only once the holder releases it. After that the lock must be free again.

The lock tests already spawn child processes. The hold child takes the lock and keeps it until release is called. The waiter child blocks in viLock, sets a "waiting.<tag>" flag before it blocks and a "got.<tag>" flag once it has the lock. The environment owns the daemon object. The daemon side now reloads a journal of objects and client records when it starts. It reserves what earlier clients held for as long as they live, with a grace period, and DaemonProcess gains crash(), which sends SIGKILL and reaps the daemon. What is missing is a lock-level test showing that these objects stay single through that cycle. The named-object tests on the daemon side cover events only, and a lock involves more than one shared object plus a waiter blocked across the crash.

I will add a tryLock child. It is needed because a fresh process opens its session only after the restart, so it is the case most likely to see a split. It asks for VI_EXCLUSIVE_LOCK with a 300 ms timeout. It exits 0 on VI_ERROR_TMO and 1 on success, unlocking first, and 3 on any other status. Exit 2 means the open failed. Using the test's own session would not prove the same thing, because mine_ opened before the crash. I still check it too: its 200 ms viLock must time out.

The order in the test is what matters. Start the holder, start the waiter and wait for its waiting flag, then crash the daemon and expect 128 + SIGKILL, then start it again. tryLock must return 0, and I attach "the lock was split" as the failure message. The waiter must not show its got flag within 300 ms. Then I release the holder. The waiter should finish with 0, and I allow 35000 ms because it may be slow to pick up the released lock after the restart. I remove it from children_ so teardown does not kill it after it has already exited and been reaped. A last tryLock must return 1, which shows the lock is free and not left reserved.